A paused media element keeps waking up. The clock's periodic timer still fires every period while nothing is playing, and each tick does nothing. The timer should be able to stop ticking while there is nothing to do, then resume on its normal schedule. That way an idle or paused element uses no processor time on empty wake-ups.

Today PeriodicTimer's Loop waits for each deadline and calls the callback every period until Delete. CQMediaClock::TimerRoutine returns early when the clock is neither running nor pulsed, so a paused clock still wakes on every tick. I want the timer's own thread to be able to park itself. It should wait on the same condition variable until it is released or stopped. On release it should recompute the tick from the time it was first started, so the series stays on its grid and the ticks in between are skipped. The callback sets the hold itself. Play, Pulse and Repulse release it under the clock's lock, so a release cannot be lost. Because Hold can run on the timer thread while Delete runs elsewhere, m_state needs its own small mutex. The same applies to Running and Create. Delete on a held timer must still return at once, since stop wakes the wait.

The test should check three things. A held timer delivers no ticks while it is held. After release it ticks again, many times within 50 ms at a 1 ms period. Deleting a timer that is still held does not block.